The video channel always decodes every frame at the camera's full resolution, even when the window draws it much smaller, for example a small tile or a zoom below 1. That wastes a lot of decoding and conversion work on large streams. Each frame should be decoded only for the size the viewer actually draws it at, and a resize or zoom change should take effect from the next frame. Two things must not change: the channel still reports the camera's real picture size, and callers can still get the newest picture at full camera resolution, for example for snapshots.

Today `ProcessFrame` hands the decoder a buffer and gets back a width and height. It remembers the last shown picture's `shownWidth` and `shownHeight` and passes them to `Publish`. `Publish` uses those two numbers for everything: the image's width, height and `Bgr24Pitch`. There is no difference between the size of the picture and the size of its pixels, so the decoder has no reason to produce anything smaller. The painter then scales a full-size BGR image down to a small window, and most of that work is thrown away.

The receiver is the one that knows how big it draws. So each frame, before `Decode`, I ask `callback_->DrawnSize()` and pass the answer to the decoder with `SetDrawnSize`. Asking per frame, rather than once at configure time, means a new window size or zoom counts from the next frame without any extra signalling. I guard the call against a null `callback_`.

The decoder then reports two sizes. One is the picture size, which stays the camera's size. The other is the pixel size it actually produced, through `PixelWidth()` and `PixelHeight()`. Inside the drain loop I capture those at the same moment as `shownWidth` and `shownHeight`, so they belong to the same picture. `Publish` gets both pairs. It sets width, height and pitch from the pixel size, and `pictureWidth` and `pictureHeight` from the camera size. `Width()` and `Height()` are untouched and keep reporting the camera size.

Full-resolution access is the harder part. I could decode everything at full size and only downscale for display, but that saves nothing. Decoding a second time on demand would need the whole reference chain for inter-coded streams. Instead the decoder hands its full decoded frame to a keeper object that I own and register in the constructor with `SetFullPictureKeeper`. A snapshot caller then converts that kept frame on its own thread: a colour conversion, or a JPEG decode. The keeper is thread-safe on its own terms: the worker keeps frames and snapshot callers convert them.

The new full-image accessor works like this. If the current picture is null or not reduced, it returns it as is. Otherwise it asks the keeper to convert. There is a race to handle. The worker keeps a frame before it publishes, so the keeper may already hold a newer frame than the current picture, and returning that is still correct. The keeper can also have just been cleared because a full-size picture arrived that is not current yet. In that case I yield and try once more, and on the second pass the current picture is probably full size. After two attempts I return null. `Stop` must clear the keeper alongside dropping `current_` and the pool, so no stale full frame outlives the stream. Elsewhere, the renderer has to place the picture by its camera size and map the source region onto the fewer pixels (`DrawnSize`, `ToPixels`), and the callback interface needs a `DrawnSize` method.

The test should be parameterised over codecs, including raw I420. It sets a drawn size partway through the stream and should pin down three things. Pictures after the change arrive reduced but carry the camera's size. The channel still reports the full size. The full-resolution picture matches exactly what a separate full-size `CUmcVideoDecoder` shows for the same frames.